Rendering a report page to PDF emits far more paint-state changes than it needs to. Every framed line or rectangle resets the pen even when it matches the previous one, and any text after a line or frame resets it again. Each reset becomes a PDF operator, so files grow and rendering slows, and it shows most on tables with many framed cells. The renderer should change pen and brush only when an item really needs different ones. Output must look the same, and the gap to raw QPainter output should narrow.

Today PageRenderer::draw caches only the font and the text colour. Text items set the pen when the colour differs or when the current pen style is Qt::NoPen. Line items always call setPen with pen(item.color, item.penWidthMm) and then clear currentTextColor. Framed rects do the same and also set Qt::NoBrush each time. A row of framed blocks followed by cell text therefore flips the pen back and forth for every item. Consecutive frames with the same colour and width still set the pen again, and the brush is reset every time. The paint engine turns each of these into a state update.

I want a single cache keyed on colour and pen width. A small local lambda, usePen, compares both against the last values applied and calls setPen only when something differs. Text uses width 0, which maps to a plain QPen(color), as text did before. Lines and frames pass their width through pen(). Starting penWidth at -1 makes sure the first item always sets a pen, so the old NoPen check is no longer needed. The brush is set once to Qt::NoBrush before the loop. The only brush-dependent draw here is drawRect, and fillRect takes its own brush, so this probably holds. I'd like to know whether something in the same file sets a brush mid-loop, but the cases I can see don't.

The benchmark floor should get the same five framed blocks per line, so the raw-painter comparison stays fair. A test should show that the output looks the same for mixed text, lines and framed rects. The cases to check are text with the same colour straight after a frame, and two frames with the same colour but different widths, which must still switch pens.